The console dialogue tests are flaky when the machine is slow or loaded. The setup shortens every timing, including the limits on how long the console's answers may take, to 800 ms. A slow run can then cut a login or a command short in a case that never meant to test a timeout, and the test fails for no real reason. The tests should keep the program's own limits on replies and logins, and shorten them only in the cases that wait for one to run out. The short pauses between commands can stay, since a pause is always waited out in full.

Today SetUp assigns the whole timings struct at once as {60, 150, 800, 800}. The two pauses, commandPauseMs and savePauseMs, are waited out whatever happens, so making them short only saves time. The other two are limits on the console's answers, a reply timeout and a login timeout. At 800 ms a run under a sanitizer or a busy runner can reach the limit before the fake console's answer is handled. The dialogue then reports an error in a test that only checks the order of commands or the shape of the listing. A similar struct assignment, {20, 40, 500, 500}, appears in the LAN panel's save-and-reboot test, so I change that one the same way.

So I set only commandPauseMs and savePauseMs in SetUp and leave replyTimeoutMs and loginTimeoutMs at their defaults. I add a constant, kCutLimitMs = 800, and set it explicitly in the cases that depend on a limit running out. In AFailedCommandStopsTheSequenceAndIsReported only the Silence reply waits out the timeout, so each case sets replyTimeoutMs to kCutLimitMs for Silence and back to ConsoleTimings{}.replyTimeoutMs otherwise. The back-and-forth matters because the loop reuses the same dialogue across cases. AConsoleThatLeadsNowhereEndsTheLogin shortens loginTimeoutMs, and AnOkInTheEchoedPasswordIsNoConfirmation, where "set" stays silent, shortens replyTimeoutMs. I considered simply raising the shared value. A cut case would then wait the full default, and the other cases would still rely on a fixed number happening to be long enough.

SaveRebootPausesAfterEachCommandAndLongerAfterSave runs with the recording clock and looks at the wait lengths. A reply wait there must not run out on a slow machine, yet the test still tells a reply wait apart by its length equalling t.replyTimeoutMs. I use clock.onWait to push the deadline of such a wait a minute out, `wait.deadline += 60000`, while the recorded length stays the one the program asked for. Whatever ends the wait is then the reply itself, and that is what the test judges. This needs the reference t to the timings declared before the handler, so it moves up. The handler reads clock.waits.last(), so I assume the clock records a wait before calling onWait. I still need to check that in the recording clock.

AConsoleThatLeadsNowhereEndsTheLogin also has a race of its own. It polls for view.connected to become true and then for the error message. If the login ends and the view is shown disconnected before the first poll looks, the test never sees connected as true, even though the dialogue behaved correctly. The fake view will count each showConnected(true) in connectedShown. The test resets the count for each step, waits only for the message, and then expects exactly one connection shown. That still proves the dialogue connected first, without depending on when the poll happens.

The edge cases are the loop cases that share state. connectedShown has to be cleared for each step, as the view is not rebuilt there. replyTimeoutMs has to be restored for non-silent replies so a short limit from a Silence case does not carry over. The login timeout set before the loop covers both the "accept" and "password" steps.

What the tests should pin down stays the same: the order of the commands, a full pause after each one and a longer one after save, the error text and title when the console goes silent, and a single connection shown before a failed login closes. The difference is that only the cut cases now depend on a short limit.